When a drawing's letter has pieces that touch, the Build button's repair of repeated vertices can shift shared corners before the pieces are joined. This can leave seams or slivers. Touching pieces should build as the single outline they form, with no vertex moved. Pieces drawn over each other should still be refused.

Today prepareContours in Model3DBase does the whole touching-outline pass inline. It unites the letter's paths and classifies the overlap with pieceOverlap. It refuses the letter on Drawn, reunites with unitePieces on Slight, and then notches at touchingPoints. The build path's repair of repeated vertices probably runs before that. It sees the shared corners of two squares, or an island in the corner of its hole, as repeated positions and shifts them, so the pieces no longer meet exactly. The repair has to see the joined outline instead. I will move the pass into a joinTouchingPieces function next to unitePieces. It returns the overlap kind and the region, and the region is emptied on Drawn while the caller still refuses on the overlap kind. prepareContours then calls it, and the repair code can call it too, before it decides whether a letter repeats a position.

The repair functions will return counts of moved points, not booleans, so the build can tell that nothing moved. The test has to pin down several things in every kind. Touching squares and an island in its hole, whether the island is drawn before or after the hole, should each build one closed body of the expected outline. verticesRepaired should be false. Overlapping pieces should still be refused as PiecesOverlap, including pieces that share a corner.